The Win32File test that reads into a borrowed buffer tells the buffer it has more room than the static array really has. A buffer that wrongly wrote into borrowed memory would then write past the array's end instead of failing cleanly. The test should stay well-defined even when the code under test is wrong.

Today `borrowed` is the string literal "abc", only four bytes, yet `SetFromStatic` is told the room is `sizeof borrowed + 20`. The test exists to catch a `GBuffer` that reads into borrowed memory instead of taking its own. If that bug came back, the 10-byte read from `ProbeFile` plus the terminating zero would land in memory past the array. The result would be undefined, so it might crash, pass silently or corrupt a neighbour rather than give a clear failure. The claimed room is simply false.

I will make the array really as large as the room I report: 32 bytes, still starting with "abc", with the room given as plain `sizeof borrowed`. Eleven bytes fit easily, so a buggy buffer would write inside the array, where the test can probably see it. Shrinking the room below the read size is not the answer, because a buffer could then copy just because it lacks space, and the case would no longer separate "never writes borrowed memory" from "too small". The length of 3 and the expected count of 10 stay the same. A comment should say why the room has to be real.